Deleting a project from the start screen's recent list removes more than it should. Besides the project's description, it clears out the project's "project" folder, files the user put there included, and can then remove the project folder itself. Users keep their own material in these folders and lose it without warning. Deleting a project should remove only the description and the program's own files in the "project" folder, and leave everything of the user's in place. If one of the program's files cannot be removed, the user should be told which one.

Today `tableListDeleteitem` asks for confirmation and removes the description file, stopping with a warning if that fails. It then calls `QCommonUtils::Cleanfolderfiles` on the "project" subfolder and `QDir().rmdir` on the project folder. The first call probably wipes everything in the subfolder, whoever made it. The second makes the project folder disappear once nothing else is left in it. That matches the old comment, but not what a user expects to lose.

`ProjectConfig` already decides what counts as the program's own file through `isProgramFile`, which `isDisposableUntitledFolder` relies on. I want the same rule here, so I'll add `ProjectConfig::removeProgramFiles(folder)`. It lists plain files, hidden and system ones included, skipping symlinks, and removes only those `isProgramFile` accepts. Then it tries `rmdir` on the subfolder, which only works if the folder is empty, and returns the first path it failed to remove. Subfolders and the user's files stay put. The project folder itself is never touched. Checking `isDisposableUntitledFolder` and cleaning everything is not enough, because it is all-or-nothing: with a single user file present, the thumbnails would stay behind. The confirmation text may now overstate what goes, so it needs a look.

Once the description is gone, the project no longer exists, so a leftover file should not stop the rest. The entry comes out of `RecentProjectStore`, the row is hidden, the entry comes out of the list, and only then a warning names the file, escaped with `escapeOutsideText`. A test should check three cases. With program files next to a user file and a user subfolder, both user items and the project folder survive. With only program files, the subfolder goes. When a program file cannot be removed, the row still disappears and that file is the one reported.